Every CLI test against the simulated device currently launches qx310-cli as a separate process. This makes the suite slow and harder to debug. Most cases should run the CLI inside the test process instead. A representative case in each group should still run the real built program as a separate process, so the binary itself stays covered.

Today the fixture's Cli helper always calls RunCli. RunCli forks the built program with standard input from /dev/null, captures its output and error, and kills and reaps it afterwards. Every records, load, signal and detect case pays that cost. The CLI's logic is reachable through CliMain, which takes the arguments and output and error streams. So most cases can call it directly with string streams and compare status, out and err just as before. I'd rather add an opt-in process flag to CliRunOptions than add a second helper that every call site must pick between. The default becomes in-process.

Some cases cannot run in-process. A watch, running under another uid, and a literal QX310_TIME_SCALE text all depend on a real child process or its environment. Those options must force the process path. The numeric timeScale still needs a look: in-process, the CLI probably has to pick up the fixture's scale some other way, or the run times will differ. In-process, standard input is not a terminal, which matches /dev/null. I'll keep one process run per group, for records, load to stdout, signal and detect. I'll also update the header comments so they say which cases run as a process.